The test for an Ogg sound whose last page claims far more samples than the file holds uses a tiny file. That file probably fits on one page, so it never separates where the stream starts from where it ends. It should exercise a realistic multi-page file.

AnOggSoundClaimingMoreThanItsFileHoldsAllocatesOnlyWhatItHolds builds true.ogg with MakeOgg at 22050 Hz mono and 8000 samples. It then finds the last "OggS" page, presumably to inflate its granule position to 100,000,000 samples. With only 8000 samples the file probably fits on a single audio page. If the loader measures the stream's length against the starting position taken from the first page, the first and last pages may be the same page. The test would then pass without checking that the start is read from the right page.

I am raising the sample count to 250000. That gives several pages, about 17 KB, so the first page's position and the patched last page are clearly different. I am also adding a comment saying why the size matters. The rest of the test, rfind for the last page and the CRC fix-up, stays as it is. The assertion should still pin that the oversized claim is refused and that allocation is bounded by what the file holds. Any loader change this depends on still needs a look.